Today the tool can only summarise a machine, list its devices, or replay a scenario on virtual time. Nothing lets someone run the emulated machine live, against the wall clock, so that real Linux programs can talk to its serial ports and its network adapter. I want a `run` subcommand that starts the machine with a handset profile and an optional registry file, exposes the ports as terminals and the adapter as a TAP interface, and keeps running until SIGINT or SIGTERM. Optionally it also writes the registry back and records a pcap.

Right now main builds the `devices` and `scenario` subcommands with CLI11. After parsing, it sends `scenario` to `x9tr::RunScenario` and everything else to `Devices` or `Summary`. The scenario path runs on a virtual dispatcher. The helpers around it, such as `RunMachineUntil` and the scenario runner's `Dispatcher()`, take a `platform::VirtualDispatcher`. A live run needs the general `platform::Dispatcher`, so those signatures move to the base type. On the handset side, a network function either loops frames back or drops them. A live run instead wants them either answered by the built-in responder or handed to a peer TAP, which is what `SetNetworkPeer` and the extra `TakeBlock` out-parameter are for.

In main, I am adding `run` next to the other subcommands and filling an `x9tr::RunOptions` that `x9tr::RunMachine` consumes. The file-path options reuse `kFileName`, and `--pcap` reuses `kPcapHelp` so the help text stays consistent with `scenario`. `--save` only makes sense with a file to write back to, so it `needs` the `--registry` option. `--tap` shows its default, which is probably a `%d` pattern that picks the next free interface number. The `run->parsed()` dispatch sits after the scenario branch and before the devices/summary fallback, inside the existing try, so exceptions from the run are reported the same way as the others.

Tests should check that `--save` without `--registry` fails to parse, and that a missing profile or link-dir path is rejected by the check. On the handset side, they should check that with a peer set and without loopback, `TakeBlock` returns nothing and hands every frame to the peer. Without a peer and without loopback, it should return only the responder's answers.